Text typed into the main window's "Leer ->" field can still read an image. The Enter key is blocked there, but if the user Tabs away or clicks a button such as Borrar, the combo box picks the entry matching the typed text and reads it. Typing should never read; only a choice from the drop-down list should. Enter in that field or in the mode list should close the window, as in a dialog without a default button. The image read last should also survive a return to the start dialog, so Borrar in the next main window goes on from it.

Today the explorer dialog makes the "Leer ->" combo editable, with no insert policy and no completer. An event filter on its line edit swallows Return and Enter. That only covers one way out of the field. A QComboBox acts when editing finishes: it selects the entry whose text matches and reports it as activated. Editing also finishes when the focus leaves, so Tab, or a click on Borrar, reads the image named by the typed text. The current test, textTypedInTheListReadsNothing, presses only Return, so it passes. The helper ChooseEntry calls setCurrentIndex and emits activated by hand. Because of that, no test drives the combo the way a user does, and the faulty path is never exercised.

My fix in the dialog is to cut the line edit's editingFinished link to the combo rather than filter more keys. Filtering Tab and focus-out events would be fragile: a mouse click elsewhere changes focus without any key at all. Once the link is cut, the event filter has no job. In its place, Enter handling moves to keyPressEvent, which accepts the dialog when Enter arrives with no modifier other than keypad. A push button that has the focus takes Enter as a click first, so it never gets there. I also make accept() refuse while m_busy, matching closeEvent. Separately, ListSavedImages stops resetting state.readIndex to -1, because that index belongs to the program rather than to one window.

The tests have to follow the user closely. ChooseEntry now opens the popup, waits for its window to be exposed, and clicks the entry's visual rectangle in the view's viewport. It then waits for the popup to close. That makes every existing reading test go through the real activation path.

The typed-text test becomes data-driven with two rows: leaving by Tab, and leaving by clicking Borrar. It first saves "uno", so the typed text matches a real entry; otherwise nothing could be read by accident. It activates the window, clicks into the field, selects all with Ctrl+A, and types "uno". In the Tab row it checks that the focus really left the field. In the Borrar row it expects the box "Primero tiene que leer para poder borrar.\nEs así la cosa", which proves nothing was read. Both rows check that readIndex and currentIndex stay -1 and the window title is unchanged. Both also check that the list is still penultimo, ultimo, uno, so nothing was inserted. Finally, a real choice of "uno" must read index 2 and set the Mandelbrot title, which shows the list still works.

For Enter, I use rows for the read field, the mode list, and the "Leer siguiente" button. For the read field the focus ends up on the combo's line edit, so the check accepts either the widget itself or a child whose parent is that widget. The two lists must close the window with Accepted and read nothing. The button must leave the window open and read the first entry.

Last, a test runs from the start dialog. In the first main window it presses "Leer siguiente", then types "ultimo" and presses Enter. The window must close by Enter alone, and readIndex must stay 0. A second main window's Borrar must then ask about penultimo. Borrar's boxes are modal, so the click has to be queued with a zero-delay timer from inside the modal step.